Integration settings such as tolerances, the constant step, the time span and the progress interval are read from the options, but nothing carries them to the orbit integrator, so it keeps running with its built-in defaults. There is also no sign of life during long integrations. The wanted outcome is that these settings reach the integrator and that the tolerances take effect at the next start. When a progress interval is set, the terminal should show a title and then, every N steps, a progress line rewritten in place. Users need this to tune accuracy and to follow long runs.

The integrator keeps its working settings in the state returned by `integrator_state()`: the tolerance triple `tol`, the constant step `cstep`, the span `tspan`, the display interval `nstep`, and the work array `f`, which `intini` fills when a pass starts. The parameter-reading side probably has matching entries for these values, but nothing connects the two. A value read from input never lands in the state, so every run uses the defaults. Nothing prints progress either, so a long pass gives no sign of where it is.

To connect them I want a small table of setters for the integration parameters, and a call that fills that table with the integrator's own entry points. The reader then calls through the table and does not depend on the integrator module. The other route is to have the reader write directly into the integrator's globals. That couples the two modules and skips any checks a setter might do, so I prefer the table. The tolerance setter should only store the values in the state. They reach the integrator's copy in `f` at the next `intini`, which is where a fresh pass should read them anyway. One test sets all the values through the table, checks the state fields, then starts a two-body pass with the display turned off by `intdin(0)` and checks that `f[1008]` and `f[1010]` hold the first and third tolerances.

For progress, a title call records a heading, and `intini` prints it to the terminal device, which `header_set_terminal` can point at a file. Per the spec, a heading that begins with "^" shows no title. During `intgrt`, every `nstep` steps the code writes a line rewritten in place: the JED as fixed 12.3, then 17 blanks, then the step as fixed 10.5, for 39 characters. The calendar date from `jdcds` goes over columns 15 to 29, the 15 characters starting at index 14. The first step counts, so with an interval of 10 the lines appear at steps 1, 11 and 21. Edge cases are an interval of zero, which means no display, and the final line being the one still on screen. The step shown should be the current step, which I take from `tspecs[1]`.

Redirecting the terminal changes process-wide state, so the display test runs in a child process through `run_in_child`. The terminal is a `mkstemp` file, so the test can read back exactly what was written. The child runs 21 steps at interval 10 and prints the final JED and step. The parent rebuilds the expected line from those numbers using `put_fixed` and `jdcds` and looks for it in the captured text. That pins down the column layout and the 39-character width. Counting "2000 Jan" gives exactly three progress lines, which pins down the cadence including step 1. The test also checks that "Forward pass" appears and "quiet" does not.

Outside the integrator, the options reader has to call through the new setters, and the driver has to call the wiring function at startup. I still need to check where that startup code sits. The test file needs the dates, header and text-formatting headers for `jdcds`, `header_set_terminal` and `put_fixed`.